The text-size tests already check that the editor's main view and its settings window draw text with capitals of at least six pixels at first open. The popup menus opened from controls are not covered: the LFO destination selector and the reverb preset selector. Those menus open as separate windows at the control's scale, with item heights the control asks for, so their text can shrink below a readable size without any test failing. I want those two menus held to the same readability rule as the rest of the editor, as they would appear at first open.

The existing tests in this file open the editor in its first stored state, gather the text runs drawn by a component into a recording context, and check that each run's capital height is at least leastCapitals. The main view and the settings dialogue go through textsDrawn. A control's popup menu cannot be checked that way. It is not a child of the editor. JUCE builds it as its own window at the control's scale, and each item is laid out and painted through the control's look-and-feel. So rendering the editor never draws the menu text.

Opening a real PopupMenu in a test means a live window and an asynchronous modal loop. That is heavy and brittle. Instead I would draw the items the way JUCE's menu window does. I build PopupMenu::Options with the control as target and the control's popupItemHeight as the standard item height. Because the menu window applies the scale itself, that height is divided by the control's scale. Then I walk the menu with MenuItemIterator. For each item I ask the look-and-feel for its ideal size, make an image of that size times the scale, and call drawPopupMenuItemWithOptions under a scale transform. Each image goes through its own RecordingContext, and the runs are gathered with runsOf. This needs the controls to expose getMenu() and popupItemHeight. That accessor and the member probably still have to be added or made public on the LFO target and reverb preset controls.

There are some edge cases to cover. I assert the scale is about 0.4, so the test fails loudly if the first-open state changes rather than quietly checking at another scale. Images get a minimum size of one pixel so that separators, or zero-sized items, don't create an empty image. Also, gtest's Test already has a member function called Run, so the vector must name the global ::Run explicitly.

The test should pin down a few things. Each menu has items. At least as many runs are recorded as there are items, which catches items whose text was never captured. Every run's capitals reach leastCapitals. Failure messages should name the text and font, and SCOPED_TRACE should say which menu failed.